When a zon file's image can't be loaded because Zonemark's image reader program itself is missing, the error still tells the user to make sure the file is an image Zonemark can read. That wrongly blames a good file. In that case the message should plainly say the reader was not found, and where Zonemark looked.

RebuildDocumentView reports a failed LoadImageFile with the title "Error loading image file '<name>'." Its body is always the fixed sentence asking the user to check that the file is an image Zonemark can read. When ImageFailureReason is non-empty, that reason goes on a second line. If the reader is missing, the reason already says the reader was not found and lists where it looked. Putting the "check the file" sentence above it is misleading. I have the loader keep the ImageFailure, so I expose it through the port as a virtual ImageReaderMissing(). It defaults to false so other ports keep today's behaviour, and the real wiring forwards it to the loader.

When the reader is missing, the reason becomes the whole body. Otherwise the body is the fixed sentence, with the reason on a second line when there is one. The title stays the same in every case. I could match text in the reason string instead, but a flag from the loader won't break if the wording changes. The tests should cover all three cases: no reason, a reason appended on its own line, and a missing reader where the text is exactly the reason. Each case should also check the title.